When side resistance is switched on, a pile with no lateral load should give an exactly zero answer: no deflection and no side-resistance couple at any node. Today nothing checks this. A leftover couple from an earlier run or pass could quietly load a pile that has no load, and nobody would notice.

The couple logic in Solve_FD_Deflections reads SideResCouple1 and the last pass's YNode. It writes SideResLoad1 and LatLoadNode, and it now also keeps Side_Resistance_Mobilisation, which iteration 1 is meant to clear. Pairs mobilise resistance from rotation. A pile with no load should therefore never rotate and never build a couple. The risk is state carried over from a previous case or pass. With a real load, that kind of stale value just gets absorbed into a normal nonzero answer. An unloaded run is the one place where it shows up cleanly.

I'll add a test next to the converged-equilibrium tests. It reuses the short 10 m, 40-element Input and replaces the "1 1 15000.0 0.0" load line with zero. The test asserts the run exits with code 0 and that convergence for load case 1 is reported. It then checks that YNode and SideResLoad1 are exactly 0.0 for nodes 1 to 41. Exact equality is the right check here, because any nonzero value means something got in that should not have. I still need to confirm that the soil-movement flags are off in this input, so that no movement loads the pile.